The realism QA text helpers call ICU directly, including its headers and UTF-16 walking, for word matching and for keeping only letters and digits. The shared text platform layer should supply code-point decoding and letter-or-digit checks, so callers no longer depend on ICU.

Today containsWord and upperCasedLettersAndDigits in the realism QA text code build icu::UnicodeString values. They step through them with char32At and U16_LENGTH and classify each character with u_isalnum. upperCased already duplicates uppercasing that the text layer offers. I want two small primitives in platform::text. One decodes UTF-8 into a std::u32string, reusing fromUTF8 so each ill-formed sequence becomes one U+FFFD, as trimmedWhiteSpace already shows. The other answers "letter or decimal digit" by wrapping u_isalnum. I am not reusing startsWithLetterOrNumber, because it also accepts anything with a numeric type, such as Roman numerals, and that would change which characters the callers keep.

Decoding walks UTF-16 units and reserves decoded.length() as an upper bound. With that in place, containsWord can compare u32string_view pieces split on non-alphanumerics. upperCasedLettersAndDigits can then uppercase, decode and erase_if. Tests should pin decoding of ASCII, a stray 0xFF, a BMP letter and an astral emoji. They should show that Latin and Devanagari letters and digits count, while U+2167, the middle dot, the ellipsis, the hyphen and U+FFFD do not.